The random mix the wizard picks for an effect is decided by a long chain of hard-coded effect type numbers inside the mix code, with only some of them commented with the effect's name. Adding an effect, renumbering one, or changing how an effect blends means editing unexplained number lists far from the effect itself, and it is easy to miss one. I want each effect to state its mix behaviour alongside its other settings. Every effect must still get exactly the same random mix, drawn in the same order from the generator, as it does today.

Today ChooseMixForFilter takes the effect type as a bare int and tests it against literal lists: 66 and 51 get none or an edge gradient, a set of nine types get no mix, 34 and 107 get a wide sharp ellipse or rectangle, 93 and 72 a softer one that is sometimes none, 84 (Sepia) gets none, 75 a top gradient, 69 and 37 the random vignette, 0 a middling ellipse or frame, and everything else falls into the default branch. Each branch starts from the same sharpness draw, RandomInt(35, 75), and a margin of 50. The knowledge of which effect blends how lives in the mix code rather than with the effect.

I will name the behaviours instead of the types: an EMixRule enum declared in the mix header, one value per branch, with Default first so that an effect info that never sets the field lands on the fallthrough branch. The Sepia branch does exactly what the "none" list does, so both become the None rule. The branching moves into ChooseMixForRule, and ChooseMixForFilter shrinks to looking up the effect's info through GetFilterInfo and passing its rule along. I prefer a field on the effect's info over a table of type-to-rule pairs kept in the mix code, because such a table would just rename the number lists and still sit away from the effect. If GetFilterInfo returns null for an unknown type, I fall back to Default, which matches the old behaviour for any number outside the lists. Since only the conditions change and not the bodies, the draw order per effect stays the same.

CFilterInfo needs an eMixRule member, probably last so existing designated initializers stay valid, and every effect in the old lists has to set its rule: Striations and Primitive Art to VignetteOrNone, Mondrian to NoneOrGradient, Polka dots and Haaisi to Vignette, Sepia to None, Abstract Art to EllipseOrFrame, and likewise Peeling Plaster, Fur, Web Fader, Rainbow Circles and the rest of the "none" group, whose info files still need a look to confirm the numbers map to them. Effects using positional initializers move to designated ones. The enum uses std::uint8_t, so the header includes cstdint.

The existing draw-order test should key its cases by rule and call ChooseMixForRule directly, keeping the same seeds, expected geometry, sharpness, margin and draw counts, so it pins that the refactor changed no outcome. Its comment about the first sharpness draw should name the new function. A check that each registered effect carries the rule its old number implied would also be worth having.